The view state shared by the data module, the compare library and the main window keeps its values as raw, writable strings. Examples are the gain box ("1,500"), the shift box ("22") and the zoom caption. Tests compare exact text, so any change in comma, decimals or padding breaks them, even when the value is the same. Any caller can also write any text into these fields. The fields should be read and written through accessors. The shift should be a plain integer. The gain should compare by value together with the precision it is shown with. The tests should check what is meant, not the spelling of the text.

Right now `store::ViewState` exposes members like `editKu`, `editSdvig`, `zoomCaption`, `typeIndex`, `posK1` and `waveSource` directly, and the shift and gain are kept as display strings. The shared-library test checks `state.editSdvig == "2"` and `state.editKu == "1,600"`, so it is tied to the locale comma and to the exact number of decimals. The current record drives these values, and other programs change them as their edits arrive. Whether that works is a question about numbers. Checking it by string equality adds noise that does not belong there.

I am moving the state behind getters and setters. `editSdvig()` returns an int. `editKu()` returns a `store::ShownNumber` that holds the value and the number of digits it is shown with. So "1,600" becomes `ShownNumber(1.60, 3)`. The empty-library default of "1,5" becomes `ShownNumber(1.5, 1)`, and the first-run default of "1,500" becomes `ShownNumber(1.5, 3)`. These defaults really differ in precision, and the type keeps that difference. I could have compared parsed doubles, but then "1,5" and "1,500" would read as the same and the precision check would be lost. Text-only values such as the zoom caption and `editK1` still offer `.text()` for display comparisons. Tests that seed a value build it with a small `shown(...)` helper, which parses the typed text the way the edit box would.

Other places have to change with this. The data module tests, the library copy tests, the main window settings tests and the snapshot that turns `editSdvig()` back into a string with `QString::number` all move to the accessors. The shared-library test should still pin down a few things. The shift should follow the current record as others insert and delete, through 22, 3 and 0. The gain should keep the three-decimal form of the stored SPEED. When the last record goes, the defaults should be 1.5 with one digit and 0.